On the graph panels (OverDrive, 4 Band EQ, Multitap), Ctrl+click on a common control such as Bypass does not revert it to the stored program, though it does on row panels. Ctrl+click on the logo there also falls through to the base press and opens the main menu. Ctrl+click should revert the common controls on every panel, and it should be consumed on controls that have no parameter.

Right now RevertOnCtrlClick takes a RevertScope. With kOwnControls, which the graph layer passes, it checks whether the pressed control's m_nTag matches a kind in kCommonRows. If it does, the press goes to the base's OnControlLButtonDown even when Ctrl is held. That is why Bypass doesn't revert on graph panels (the base's press reverts Dry/Wet and the gain faders, but not Bypass). It is also why the logo's press, which is probably one of the common rows, opens the menu instead of being swallowed. The scope only exists to carve out this exception, and no other panel passes kOwnControls. So I'd rather drop the enum and the parameter altogether than flip the graph layer to kEveryControl. Without Ctrl, the base press still runs.

The graph layer's OnControlLButtonDown then calls the plain version, and its header comment needs rewording. Controls with no parameter (the graph, a band or tap LED, the logo) take the existing param < 0 path, which ends the help. The test should cover a row panel and the three graph panels. In each it should toggle Bypass, Ctrl+click it, and expect the stored value back. It should also expect a Ctrl press on the logo to return true.